The capture tips drawn in the region-selection overlay are always in English, even though the rest of the program is being made to follow the user's language. These six lines should show in the user's language when a translation exists, and stay in English otherwise.

BuildImage fills a function-local static array of six plain string literals and passes it to DrawTipImage. Nothing here goes through the translation catalog, so the overlay stays English. I will wrap each literal in _() and include wx/translation.h. Keeping the static array is fine because a function-local static is filled on the first call. That first call happens when the overlay is first built, and the app probably sets the user's language early in OnInit, before any text is shown. The cost is that the translations are frozen at that first call, which is acceptable while the language is chosen only once at startup. The wxTRANSLATE-then-wxGetTranslation pattern used for file-scope constants elsewhere is not needed here.

Two quirks go to translators as they are. The leading two spaces in "  button to select a region." are part of that message id. One sentence is split across two entries, so translators need a note to keep the indentation and to read the pair together. A test should check that the English image is unchanged with no catalog loaded, and that the lines are translated when one is loaded.